When two areas or processes share a table, record locking does not give a consistent view. An area that locks a record it read earlier keeps its old copy, so it misses what the previous lock holder wrote. Releasing a lock does not first write the holder's pending change, so the next holder never sees it. When two writers change the same field, the merge mixes their bytes and can produce a value neither wrote. Locking should bring the record up to date while keeping the area's own pending edits, unlocking should write those edits first, and a write failure at unlock should be reported.

Today MergedImage reads the stored record and copies over every byte where buffer_ differs from loaded_. That is fine when two writers touch different fields, but not when they touch the same one. If B writes 130.00 and A changes the 1.00 it read to 2.00, only one digit differs in A's buffer. That single byte lands inside B's number and produces a value nobody wrote. The merge has to work on fields, not bytes. I'll pull the merge into its own PutChanges: byte 0, the deletion flag, is handled alone, and then for each field in table_->Fields() the whole Offset/Width span is compared and replaced if any byte in it differs. A field someone changed is then written whole, and a field they left alone keeps the other writer's value.

LockRecord currently just takes the lock. The area's buffer was read before the lock, so it can be stale. After a successful lock on a shared area, if the lock is newly taken, I'll drop the table's cached block with ForgetBlock. If the locked record is the current one, a new Reload then reads the stored image, lays the area's own changes over it with PutChanges, copies the result into buffer_, and makes the fresh stored image the new loaded_. That last step matters: later merges must compare against what was actually on disk at lock time. Otherwise a field the other holder changed would look like our edit. Reload skips exclusive areas, eof_, and a failed read. I check HasRecord before locking so that re-locking a record we already hold does not reread it for nothing.

UnlockRecord does the opposite. A change to the current record made under its lock must be written before the lock goes, or the next holder reads the old record. When the unlock covers the current record (recno 0, or equal to recno_) and we hold its lock, I'll Flush first and return that status. The locks are released either way, and a refused write leaves the change in the buffer. That means the function returns int, and xb_Unlock needs to pass the status through TXbCall so the failure reaches the caller. The header comment should describe both the lock-time reread and the unlock-time write.

Append needs the record count another appender wrote, read under the append lock. Until now BeginUpdate called RefreshCount and ignored its result, and Append then called RecordCount() separately. I'll make BeginUpdate check the refresh on shared areas. If it fails, BeginUpdate ends the updates it started on files_, sets xbErrDamagedHeader with the table path, and returns xbDamaged instead of appending at a guessed record number. The extra RecordCount() call in Append then goes away. On the table side, a shared Touch should probably write only the stamp and date, not the whole header, so that a stale count is not written over a newer one. That needs checking in the table code.

The two-area lock test should pin down several things. Both writers change the amount, and the later whole-field write wins ("2.00", not a byte mix). An area that edits the amount and then locks sees the other area's name while keeping its own amount. After A unlocks, B locks and reads A's 7.00.